The simulator's fault injection can only disturb timing today: it drops, repeats, delays or jitters volumes, but every volume that does arrive is clean. Plug-in authors also need to see how their code behaves when the data itself goes bad. One case is a global signal jump, where every value of a volume rises or falls by a few percent. The other is head motion, where a volume is displaced by whole voxels. Both should be available through --faults, announced on the console as they happen, and summed up at each run's end alongside the existing fault counts.

Right now RunDriver::runOnce rolls a VolumeFaults per volume, logs jitter and late delays, and then calls host_.acquireVolume() with no arguments. The host fills the row from the source and advances the time point, so nothing in the loop can alter the data. FaultLog keeps only the dropped, repeated and late volume lists plus the jitter figures, and summary() prints only those.

My plan is to have the dice report spike and shift per volume. For each volume I build a VolumeSpoil, carrying the plan's shiftVoxels when the dice call for a shift and its spikePercent when they call for a spike, and hand it to acquireVolume. The host applies it to the row after the source writes and before the time point is made visible, so the plug-in never sees an unspoiled version. I prefer this to rewriting the data afterwards in the driver, because the host owns the rows and the lock ordering. Giving acquireVolume a default argument keeps other callers compiling.

Each spoil gets a console notice. The shift notice uses singular "voxel" for a magnitude of 1 and also states the wrap-round, so I need cstdlib for std::abs. The spike notice formats the percent with %+g so the sign always shows. The volumes go into new spiked and shifted lists. I set faultLog_.spoiling from faults_->plan().spoils() at the start of each run, and summary() appends those two lists only when spoiling is on, so plans that only disturb timing keep their old summary text. The faults_ pointer can be null, so I guard it there; inside the loop, faults.shift or faults.spike can only be true when a plan exists. A shift that is a multiple of the width would leave the volume unchanged, and the entry point refuses it. Tests should check that spoiling draws from its own stream and leaves drops, repeats and delays unchanged for a given seed, and that the grammar rejects a zero spike or shift.